When the spoken greeting cannot be produced, because the voice data is missing or synthesis fails, nothing tells the operator, and the greeting is silently lost. The operator should see the problem once, on the UI thread. A greeting per card punch must never turn into an error box per punch.

Today SpeechVoice has only a virtual speak(texts). A voice that fails, or one that never had voice data, has no way to tell anyone. I will put the reporting in the base class. The owner gives it a context QObject and a callback. Subclasses report from any thread, so the first failure is posted to the context's thread and later ones are dropped. An atomic flag is enough for "once" across threads. Holding the context in a QPointer keeps a report from landing on a destroyed object. I will also add UnavailableVoice for the missing-data case: it reports its reason on every speak, and the once-only rule keeps that quiet after the first.

The Console should wire this up when it is given peripherals, and route the text to generalError. The speech queue's failure path probably needs to call reportFailure; I will check that. The test should pin down three things: repeated failures are told once, the callback runs on the test's thread after events are processed, and UnavailableVoice asked twice tells its reason once.